The JSON transaction fixture in the tax-response tests repeats nearly every field a full transaction answer carries, including many that the tests never check. That makes it long and hides which values the assertions actually depend on. It should be cut down to the fields that matter: totals, line amounts and the three New York jurisdiction details. It should still show that a detail may leave out optional keys such as its id or non-taxable and exempt amounts. The details must still be told apart by jurisdictionType, and every existing expectation should hold unchanged.

Today kTransaction is a raw JSON string for a saved PurchaseInvoice. Along with the fields the tests rely on, it carries batchCode, customerUsageType, totalExempt, totalDiscount, totalTaxCalculated, a per-line transactionId, discountAmount and lineAmount. Each of its three details also repeats its own id along with nonTaxableAmount and exemptAmount, which are all zeros. The fixture reads like a pasted response rather than a deliberate input, so when an assertion on tax, rates or jurisdiction names fails, it is hard to see which key fed it. The comment above the fixture says the details are named by jurisdictionType, and that is the point I want the fixture to make clearly.

I plan to keep the header fields and the totals the tests read: amount, tax and taxable. On the line I keep id, lineNumber, itemCode, taxCode, tax, taxableAmount, exemptAmount, isItemTaxable and quantity. I drop the rest. I could simply strip every optional key from all details. Instead I will vary them on purpose. The state detail keeps its id and taxName but has no non-taxable or exempt amount. The city detail keeps nonTaxableAmount. The special district detail has neither. That way one fixture also shows that the reader tolerates missing optional keys. In the third detail I write jurisType before jurisdictionType, so nothing can quietly depend on key order and the naming still has to come from jurisdictionType.

The risk is that some expectation probably leans on a field I remove. It could use the detail ids 12 and 13, totalExempt, totalDiscount, lineAmount, or the line's transactionId, perhaps through a fallback when a key is missing. Before trimming, I need to read the parser and every assertion in this test file against kTransaction. I need to confirm that a missing id, nonTaxableAmount or exemptAmount on a detail becomes a plain default and not an error. Where an expected value does come from a removed key, that key stays in.

What the tests should still pin down: the totals 100 and 8.875, and the three details summing to that tax at rates 0.04, 0.045 and 0.00375. Each detail should keep its jurisdiction name and its Sales or Use tax type, and the state detail keeps its taxName. The type mapping should still follow jurisdictionType rather than the jurisType codes STA, CIT and STJ. Any expectation that changes after the trim means a removed field was in use, and that field should go back.